Loading a PNG whose file size or declared image size is too large to allocate does not fail cleanly today: the whole-file read and the inflate buffer are allocated in a way that can throw or abort. Such files should be refused or passed to the library loader instead, so a bad or huge PNG cannot bring the process down.

Right now ReadPngFile sizes `file.bytes` from `st_size` with `std::make_unique_for_overwrite`, and Load does the same for `filtered` at `imageSize + kInflateRoom`. Both sizes come from outside: one from the file system, the other from the header's FilteredSize. Neither checks for an allocation failure, so a failure there is probably an exception nobody catches. I'm moving both onto `LargeBuffer`. It carries its own size, which makes `PngFile::size` redundant; `View` then uses the buffer's size, and `Release` swaps in an empty buffer. I treat a null `data()` as "could not allocate". That lets ReadPngFile just set `ok` to false, and Load return `LibraryLoad(path)` before inflating. A try/catch around each allocation would have worked too, but it spreads exception handling through a loader that otherwise reports failure by return value.

JoinIdat and the calls to InflateIdat, BuildPngBitmap and BoundedLibraryLoad switch from `.get()` to `.data()`. One edge case needs a look: a zero-length file. If `LargeBuffer(0)` gives a null pointer, the read now fails where it used to succeed with no bytes. That is probably harmless, since the signature check would reject it anyway. Tests should pin down three things. An unallocatable file makes ReadPngFile return false. An oversized header sends Load to the library path. Ordinary files still take the fast route.